The backend interface, the placeholder binder and the raw-handle helpers are still reachable from outside the db layer, so code above it leans on internals. Only Database, Query and a direct connection should be public. SQLite function registration still needs a named, public way in.

The header declares setSqliteConnectionHook with a spelled-out std::function taking a sqlite3 pointer and the database user. The hook runs once for each connection the layer opens or adopts. Now that Backend and the Values header go private, the ERP side loses openTarget and the raw sqlite3/pg_conn helpers, and openSqliteFiles has to accept the same kind of registration callback. I want one public name for "something that registers SQL functions on a SQLite connection" and will call it SqliteFunctions. Both the hook and openSqliteFiles then use it, and callers don't have to repeat the std::function signature. The comment should make the boundary clear: SQL functions are written against SQLite's own API, and this header is where that meets the layer. I'm keeping the semantics the same. An exception still fails the open or adopt, the user is empty for an adopted handle, and an empty function still removes the hook.

The definition in the SQLite backend has to switch to the alias. It's a pure rename, so behaviour doesn't change. Tests that reach openTarget and adoptSqlite will probably need to move to the test helper and NativeHandle. One check worth keeping: an adopted handle keeps the host's user and company, and db_user() still returns the user the connection was opened with.